The main window's minimum size is not measured the way the saved window sizes are. Saved sizes include the window frame, but the limit is applied to the inside area alone. The limit should cover the whole window, frame included, so a restored size near the minimum is not pushed larger.

Right now the constructor passes kMinimumWidth and kMinimumHeight (305 by 125 pixels) straight to setMinimumSize. On a Qt widget that limit applies to the client area, so the frame gets added on top. The real smallest window is therefore larger than intended. The stored sizes count the frame, so the two measures disagree. A saved size close to the minimum probably comes back slightly bigger than it was saved.

I want to keep the constants meaning "frame included", because that matches the stored sizes, and update their comment to say so. At the call I subtract the frame, converting kFrameWidth and kFrameHeight from twips with TwipsToPixelsX and TwipsToPixelsY. Redefining the constants as client-area sizes would break that shared meaning. The conversion runs once, at construction, so I should check that the frame twips never come out larger than the minimums. A test should check that the client minimum equals the constant minus the converted frame, and that a saved minimum-sized window restores unchanged.